The rocket scene has two visible glitches. A new rocket appears on its pad fully formed instead of rising out of the sand. At half-beat boundaries, the rocket that starts climbing does not stay continuous with the rocket that was standing on that pad a moment before.

What I want instead:
- Each newcomer emerges from below the ground at the start of its half beat.
- The climbing rocket is the same one that stood on the pad, with no jump in the frame.
- The culling must keep matching what is drawn.
- A regression test should pin both behaviours down.

Today each rocket slot s is tied to its own pad. `RocketBounds` takes column, row and stagger from s. It takes the phase from (h + s) % 6 and sets `baseY_` to the ground height plus `lift_`. `lift_` only grows once the phase reaches 2. Nothing ever puts a rocket below the ground, so a phase-0 newcomer simply stands on its pad. Every half beat each slot's phase advances by one. Because of that, the slot drawing the stationary rocket and the slot drawing the climb must agree on the pad at the boundary, or the picture jumps.

I keep the (h + s) % 6 schedule rather than reworking it. The phase decides the pad instead: phase 0 shows pad s's newcomer, and phases 2 to 4 show the rocket of pad s − 1 climbing. In phase 0 the base sinks by 10.5 units, scaled by one minus a smoothstep of the half-beat fraction that finishes at 0.8 of the half beat. Shifting the pad rather than the phase makes the rocket slot s shows just before a half beat ends the one that slot s + 1 shows just after it.

The rocket shader has to make the same choices, and I still need to check that it does. The culling must mirror them exactly, or visible rockets get dropped:
- Some slots have nothing to draw and need an empty flag: those whose pad falls below 2, and the last slot (`kRocketSlots` − 1) in phase 0.
- The climbing rocket leans up to 0.15 radians about the body's middle. The body's sphere is centred there, but the fins and flame swing further out, so their radii grow to 3.75 and 6.25.

The test should prove both behaviours on real frames.

The first check covers sinking. I draw a frame just after a half beat starts, clear depth and draw only the ground. Then the body of every slot turning to phase 0 must cover no pixels.

The second check covers continuity. I turn depth testing off and draw slot s's body just before the boundary and slot s + 1's just after. The two coverage masks may differ by at most a fifth of the covered pixels plus a small slack.

I use half beats off the beat, since the lens breathes with the beat and jumps back on it. Summing the covered pixels and requiring more than 1000 keeps the continuity check from passing on empty frames.